Reading a controller's LUN report allocates more than it needs to. The 8-byte header probe gets its own heap buffer. The entries are then copied out of the full reply into a second vector instead of being handed back in the buffer that already holds them. This path runs on every inventory, including under the fuzzer, where each extra allocation adds cost and noise.

The report should come back with the same entries, bounded exactly as today. The header probe should not allocate, and the returned entries should not be copied into a new vector.

Today `reportLuns` sends a READ/REPORT command twice through a `send` lambda that takes a `std::vector<unsigned char>&` and derives the transfer length from its size. The first call uses an 8-byte vector only to learn the list length. The second reads `entries * 24 + 8` bytes, where `entries` is capped at `kMostEntries`. The result is then built as a fresh vector from the range after the 8-byte header, covering `returned * 24` bytes. So every call that gets as far as reading the entries makes three heap allocations where one would do.

I'll have the lambda take a raw pointer and a `uint32_t` length. The header can then be a plain `unsigned char[8]` on the stack, and the full reply passes `full.data()` with its size cast to `uint32_t`. That size is bounded by the entry cap, so the cast is fine. Overloading the lambda or templating it on the container would also work, but pointer plus length matches what `SCSIRequest` wants anyway.

For the result, I'll erase the header from `full` and resize it to `returned * 24`. `returned` is the minimum of the second reply's own list length over 24 and `entries`, so the resize only ever shrinks and never exposes zero-filled bytes. The leftover capacity stays with the returned vector, which is acceptable. I'll update the comment to say the entries come back in the list's own buffer.

The early returns stay as they are: an empty result on either send failing, and on `entries == 0`.

A test should pin down four things:
- The entries match byte for byte what the copying version returned.
- A second reply with a shorter list length truncates the result.
- A header list length under 24 yields an empty result.
- A failing send yields an empty result.